Two parts of start-up need fixing and tests. First, the database schema. If a first start stops after the tables are committed but before the indexes and the version are written, later starts should finish the job. If a database was written by a newer version of the program, it should be refused with a clear message and left untouched.

Second, the embedded engine's lock folder under /tmp. Today it is used even if it was already there and belongs to another user, is a link, or is open to others. Start-up should refuse such a folder and tell the user to delete it.

Today prepareEmbeddedEngine builds the lock folder name from QDir::tempPath() and the user id. It calls mkdir with 0700 and ignores the result. It also sets its done flag before doing any of this. So a folder that already exists is taken as it is, whoever owns it and whatever its mode. That includes a symbolic link pointing somewhere else. The folder path also follows TMPDIR, so two copies of the program started with different environments could end up with different lock folders and not see each other's locks.

I am moving the folder logic into a function, embeddedLockFolder, that takes the base directory as a parameter. The program passes "/tmp" so every process finds the same folder, and tests pass a temporary directory. The function calls mkdir with 0700 and accepts only success or EEXIST. It then checks the path with lstat rather than stat, so a link is not followed. The entry must be a real directory owned by getuid() with no group or other permission bits. Anything else raises a DbError that names the folder and asks the user to delete it and start again.

I prefer refusing to repairing. Chmod-ing or deleting a folder someone else put there could act on another user's files, and a Qt helper like mkpath would follow the link. prepareEmbeddedEngine now sets done only after the folder is accepted and FIREBIRD_LOCK is set, so a failed attempt is not remembered as a success.

In the test file, the lock test needs sys/stat.h and unistd.h for getuid, chmod, symlink and chown. It should check four things:
- A missing folder is created with no bits in 0x0077 of the QFileInfo permissions, and a second call accepts it.
- After chmod to 0777 the call throws.
- After replacing the folder with a symlink to another temp directory, it throws.
- When running as root, a folder chowned to 65534 throws.

The root-only case cannot run for normal users, so it is guarded by getuid() == 0.

For the schema, store::openOrCreate probably creates the tables, indexes and version row as a single first-start step. I need it to notice a half-made file and complete it. The test builds exactly that state: createIfMissing, then in one committed transaction only TOKUI and ZD_SCHEMA, with no version row, no DENPYO and no indexes. After openOrCreate it expects:
- schemaVersionOf equals kSchemaVersion;
- three indexes whose names start with IX_, counted from RDB$INDICES by a small indexCount helper;
- a query on DENPYO that opens without throwing.

Running openOrCreate a second time must leave the version and the index count unchanged. That shows completing the schema does not redo work or fail on objects that already exist.

For a newer database, the test makes a normal database and inserts kSchemaVersion + 1 into ZD_SCHEMA. Opening it again must throw a DbError whose message equals newerSchemaMessage(). Reaching the line after the call counts as a failure. Afterwards the stored version must still be kSchemaVersion + 1, which shows the refusal writes nothing. Whether openOrCreate really stops before any write in this case still needs a look when I implement it. The test is what pins that down.